The binary value format (xolbin) cannot carry image! values. The reader has a TODO where image records should be handled. It treats an image! record like any other unsupported type, so data that holds images cannot be loaded. The writer should gain image! support at the same time. The reader must then accept image records in both the compact and the fixed forms. This covers the head index, the size, the pixels, and references for images that share pixels. It must also refuse malformed images, such as sides that are too large, a head past the pixels, or data that is too short, and do so before it allocates anything.

Right now `decode_value` sends any-block, text, bitset, map, binary and vector records to `decode_into_new_series`, with a TODO for images. An image! type byte therefore falls through and is never decoded. The writer is about to emit image records: a header with an optional head index, then either two varint counts for width and height (compact) or one 32-bit word with width in the low 16 bits and height in the high 16 (fixed), then each pixel as a 32-bit word. Shared pixel stores become references. The reader has to mirror this.

I'll add `type_ids::image` to the condition in `decode_value` so images reach `decode_into_new_series`. That function already reads the head index and handles reference records generically before dispatching, so I only need a `decode_image` branch next to the vector one. Sharing then comes for free. The reference path resolves to the earlier image cell, and its own head index still applies. An alternative is to build images through the generic buffer path used for binary, but images are not series buffers. They hold an external pixel store plus a width and height, so they need their own constructor, `image::make_with_store`.

Validation matters because the input is untrusted. Each side must be at most `pixel_store::max_side`, and the pixel count is computed in 64 bits. The head may equal the pixel count, which is the tail, but not exceed it. I call `need(pixels * 4)` before allocating the store, so a short buffer is refused without a huge allocation. When width or height is zero I skip `image::new_store` entirely, matching the writer's rule that pixel-less images have no node. The head index goes into `word1` on the rooted cell before it is appended. Errors report the position where the size starts.

The tests should check compact and fixed byte layouts, including zero-sided images like 0x5 and 300x0, and a `next` image. They should check round trips in both forms and check that `i` and `next i` still share pixels after reading. The rejection cases should cover a bad side, an out-of-range head and truncated pixels. Since pixel stores are external resources, the test fixture probably needs to collect and sweep them before the runtime's memory is torn down. The fuzz seeds should gain an image case too.